The importer and the exporter each keep their own private copy of the routine that computes a measure's length from its time signature, composite meters included. The two copies can drift apart, so measure lengths could disagree between import and export. There should be one shared definition that both sides use.

In this file, MeterLength is a file-local helper defined above the Importer class. For a simple meter it returns beats times beatDuration. For a composite meter it goes through each group and sums beats times a unit, where the unit is the group's own entry in groupDurations, or beatDuration when groupDurations is empty. The writer side has a copy with the same body. I don't want the two to fall out of step, for example if one copy gets a fix for mismatched groupDurations and the other doesn't.

I'm moving the body as it is into the shared musicxml helpers next to StripCaretCommands and declaring it in the header, so behaviour doesn't change. Then I delete both local copies. Two things still need checking: that this file includes that header, and that the call sites here resolve to musicxml::MeterLength without an ambiguous overload. A test should pin down simple meters, composite meters with and without groupDurations, and that import and export agree.